The simulated controller answers the bus devices only with fixed, static replies. That covers the liquid nitrogen pump, keypod, humidity generator, water cooling pump and imaging station. Each details request returns a record filled in from the configuration. Nothing else about these devices exists: they never change over time, they ignore parameter writes, and they never show up in the status reply. The humidity generator's run bit is not reported in the stage configuration either.

Tests need these devices to behave like the option cards do. A device should answer while it is configured and react to time, to parameters and to status. Tests also need to be able to add or remove a device after the controller is built.

Today the controller keeps one handler per bus request in its dispatch table. There is onLnpDetails, onKeypodDetails, onHumidityData, onHumidityValues, onWaterPumpDetails, onImagingDetails and onWaterPumpParameters, plus onAcknowledge for the imaging-station set. Each handler except onWaterPumpParameters and onAcknowledge checks hasDevice and returns absentDevice if the device is missing. Otherwise it builds a zeroed record of a fixed size and, except in onHumidityValues, fills it with putDetails from the configuration's SimDetails. The humidity record also copies in config_.readings.humidity. Nothing ties these devices into advanceTo, applyParameters, liveReadings or liveStatus. The cards already have those hooks, and the bus devices are the one family left out of them.

The cause is structural. The device behaviour lives inline in the controller as static record writers, so it has nowhere to keep state. I want one model object per device kind that can keep state, advance over time, take parameters, adjust readings and status, and answer its own requests. The model table already lists a BusDevice family. At construction I walk modelTable, make each BusDevice row, and keep the results that turn out to be BusDeviceModel in busModels_. I build all of them whether or not the device is configured. Each one is only asked while present() holds, so a test that edits the configuration later still works without rebuilding anything.

I could instead push bus requests through askModels, the way cards are asked. But absentDevice has a distinct reply, and the absent-device behaviour is chosen from the configuration, so I keep the presence check in the controller. A small table, kBusRequests, maps each request code to its device and to the name used when the device is absent. handle consults this table after the fixed handler table and before askModels. onBusRequest then checks presence and offers the request to the models of that device kind. If none of them answers, it falls back to unmodelled.

There is one wrinkle. The water pump's parameter write used to store its block into parameters_, and I keep that storing inside onBusRequest before the model sees the request. That way the box's parameter map stays complete. The acknowledgement that used to come from onWaterPumpParameters and onAcknowledge now has to come from the models. So I still need to check that the pump and imaging-station models actually reply to 0x0340 and 0x0652. onStageConfig should also set bit 46 of the controller configuration whenever a humidity generator is present. The per-device size constants and putDetails leave this file; the models presumably take them over. The header loses the old handler declarations and gains busDevice and busDeviceAs, so tests can reach a model. The header comment also needs to describe the new path.

The loops in advanceTo, applyParameters, liveReadings and liveStatus each skip a model unless present() holds. This mirrors the null check the cards get, and it means a removed device stops affecting status and readings. Since the dispatch table is searched first, any code left in both tables would go to the old handler. So I remove every bus code from the fixed table.

Tests should pin down several things. With a device absent, each of the eight codes gets the absent reply. With it present, the details records keep their old layout, and the humidity generator's data still carries the readings. A pump parameter write both lands in parameters_ and is acknowledged. The stage-config bit follows the humidity generator's presence. Adding a device after construction makes it start answering, and removing it stops its status contributions. busDeviceAs should return the right type for each kind.